Playback breaks on pages that build their form after loading: fields that arrive with a late request are reported missing, and values we fill can be wiped when the page redraws. The bridge needs to know when the page is still busy, meaning requests in flight or elements being added or removed. It should wait for fields up to a bounded extra time and let playback watch the page settle, so lost values get noticed. A hung page must still be caught within the normal answer time-out, and cancelling a run must end whatever waits the page still holds for it.

Today `call` fixes each call's deadline when it is sent: the answer time-out plus the helper's wait. `findElement` passes no wait, so the helper only waits "a little" for a missing element. It has no idea whether the page is still loading. The helper runs in `ApplicationWorld`, which keeps it apart from the page's scripts, but it also means it cannot see the page's own requests start or finish. Whatever signal says "still being built" has to come from the page's world.

My plan is a second user script, a request counter loaded from the resources, inserted once by name like the helper. It runs at `DocumentCreation` in `MainWorld` and on sub-frames too, so it is in place before the page makes its first request. The query gains `pageWaitMs`, which goes to the helper as `pageWait` and also becomes the call's wait. Both resource loads go through one `resourceText` function that initialises the resource and stops with `qFatal` if the file is missing. `page_requests.js` probably still has to be registered in the same resource file as the helper. One limit: a page that is already shown gets the helper straight away through `runJavaScript`, but the counter only arrives with the next document. So the current page's requests go uncounted until it loads again.

The simple route would be to keep the deadline at time-out plus wait. With waits that can now be long, a hung or crashed page would then sit unnoticed for the whole wait. Instead the deadline starts at the plain time-out. Each time the page answers a poll in `received`, the deadline moves to a full time-out from now. It is clamped by what is left of time-out plus wait, measured from the call's `age`, and never drops below zero or exceeds `timeoutMs`. A live page can therefore use the whole wait, a silent one fails after one time-out, and no call runs past time-out plus wait from when it was sent. I store `timeoutMs` and `waitMs` on the `Call`, because `setAnswerTimeout` only affects later calls. After moving the deadline I call `armTimeout` again; I still need to check that it re-arms from the earliest deadline and does not just keep an older one.

`watchPage(minMs, maxMs)` lets playback watch the page settle after a fill. It sends a minimum of at least zero and a longest time of at least that minimum, and that longest time is also the call's wait. The caller only learns whether the page answered. Playback can then read the element again and report the new `Lost` outcome when the value is gone.

`endWaits` must not go through `call`. Answers come back in call order, so a queued cancel would sit behind the very waits it is meant to end. It runs `lumarcBridge.cancel()` directly in the application world. It is guarded by a `typeof` check in case the helper is absent, and by `m_view` in case the view has already gone. `Playback::cancel` calls it so a cancelled run does not hold up the next one.

Tests should pin down three things. A call whose polls keep being answered outlives one time-out but ends by time-out plus wait. A call the page stops answering fails one time-out after its last poll. A run over a fake page that clears a value, or swaps an element for an empty one, while it is watched ends in `Lost`. The fake bridge needs `watchPage` with cleared handles and replaced keys for that. It is also worth checking that `findElement` forwards `pageWaitMs` and that cancelling a run sends `endWaits`.